The worksheet layout can't express several things the newly ported reports need. Header row 4 can't be given its own font face. Column formats always start at row 5 and can't set wrapping or vertical alignment. Every listed column width is applied, so a layout can't leave a column at its default width. Layouts should be able to state all of these so the new report outputs match the workbooks users expect.

In layOutWorksheet, header row 4 can get a font size via HeaderRowSteps, but there is no way to name a font. Column formats are applied over columnsOver(format.columns, 5, max(5, n + 4)), so they always begin at row 5. The patch only carries a number format and a horizontal alignment. Step 10 calls setColumnWidth for every entry in columnWidths. That means a layout that wants to size column D but not B and C has to invent widths for B and C.

My plan is to extend the layout structs and not special-case these reports in the writer. HeaderRowSteps gets a fontName, and an empty name means nothing is done, following the fontSize-is-0 convention. It is applied to row 4 through a separate formatRow call. ColumnFormat gets firstRow, defaulting to 5 so existing layouts don't change, plus wrap and an optional valign. The range end stays max(firstRow, n + 4), so an empty table still yields a one-row range starting at firstRow. A width of 0 now skips the column, and the header comment should state that.

Tests should pin down a few things:
- a ColumnFormat with firstRow set covers exactly firstRow to n + 4
- wrap and valign reach the cells
- a 0 width leaves the default width
- the header font is applied only when a name is given